The updater currently downloads whatever package file the feed points to and keeps it in the download folder. Nothing ties that file to us as publisher, and nothing checks that it arrived whole. We want a package to be kept only when it matches the length and signature that the feed gives for it, checked against the signing key named in the application bundle. A bundle without a key should only offer the release's web page. A copy that an earlier check already saved should not be downloaded again. Each refusal needs its own clear message for the user.

Today the updater streams a package into a QFile under its final name in the download folder, as the bytes arrive, and the transfer's destructor removes it only when the transfer dies unfinished. startDownload takes only the check's result. Once the reply ends, the file is simply there. Beyond the transfer failures it shares with the feed, the only package failure the user can be told about is a generic save failure. checkInProgress looks at the queued answer, the feed reply and the package download. Nothing compares the file with anything the publisher vouched for, so a truncated file or a substituted one looks like a good download.

The bundle needs to carry our Ed25519 public key, so I am adding a publicEDKey option filled from SUPublicEDKey. With no key, the updater never downloads a file and offers only the item's page. The feed's enclosure has to supply a signature and a length, so I am declaring an AppcastItem and a private Package struct. The Package holds what a kept file must match: the URL, folder, name, length, key and signature. offerPackage decides from the item whether there is anything to fetch, and startDownload takes that package.

I am not writing to the final name. The body goes to a ".part" file beside it, through a plain file descriptor, with at most downloadBufferBytes held in memory. The file is capped at the feed's length. Only when the whole file has that length and its signature checks out is it renamed into place. I could have checked the signature over the in-memory body, but packages can be up to maxPackageBytes, so I stream to disk and check the finished file. Checking a large file takes time, so keepIfSigned runs the check through offThread and returns to the object's thread afterwards. The destructor waits on that thread, and checkInProgress also counts it as running, so no second check starts meanwhile.

Before downloading, the updater looks through the name and its numbered variants for a regular file of the right length and a valid signature. It stops at the first free name, which is where a new download would land. A symlink never counts as a copy. If the same release was saved by an earlier check, that file is reported rather than downloaded twice.

Refusals go through refuse() with distinct keys. There are keys for a feed with no signature, a signature text that is damaged or cut short, a wrong length, a signature not made by our key, and a feed naming a different key from the bundle's. A write that fails because the disk is full also gets its own key. The UI's list of known failure keys must include all of these so each gets its localized text. The alert also changes: an available update without a page has nothing to open, so it shows only OK.

Tests should cover several points. All sixteen failure texts must exist, be filled and be distinct. A result without a page must give a single OK button and open nothing. On the updater side, a valid signed package must be kept under its final name and leave no ".part" behind. An altered file, a wrong length or a missing signature must each be refused with its key and leave nothing in the folder. A previously saved copy must be found without a second request. A bundle without a key must never fetch the file.